Each app keeps a private toolbar-picture lookup that maps command ids to theme pictures and repeats what its toolbar table already lists. The linux app's version is ToolbarPicture, and the CD app's is CdToolbarPicture. When a button is added to one list and not the other, it quietly shows a blank bitmap. The picture for a button should be declared next to that button's tool tip and prompt, in one place, so the two cannot drift apart.

Right now ToolbarPicture in this images file keeps a static table of pairs from command ids (kCmdSelectPhysicalDisk, kCmdOpenDrive and the rest) to a CommandPicture. It scans that table for the id and returns PictureOf(kind, 32), or an empty wxBitmap if nothing matches. The toolbar builder in the main frame lists the same commands again with their texts and is handed this function as a callback. The CD app does the same with CdToolbarPicture at size 30. The duplication is the root problem. There are two sources of truth for which buttons exist, and a miss fails silently with an empty bitmap.

The CD frame's toolbar entries now take the CommandPicture as a fourth field, and the bitmap size is passed as a single argument. Presumably the linux frame's BuildToolbar needs the same treatment, though I still need to confirm it. Once it does, ToolbarPicture goes away, along with the command_states include, the using-directive for ext2::core and the CommandPicture alias. The ids in the main frame now go through controls::WxIdOf, which also probably no longer needs the app-side WxId callbacks. I'll swap utility for iterator, since a remaining function probably uses std::size, but I need to check that. Separator entries carry no picture. A test should confirm that every non-separator button gets a non-empty bitmap at 32 for linux and 30 for CD.